The level loaders accept only file paths. That means the reader tests have to write every heightmap, texture bank and index map to a temporary directory before they can read it back. We want loaders that also take an already-constructed, unopened file object, so the same bytes can come from memory. The path-based calls should keep working, and the end-to-end tests should still read from disk.

Today LoadHeightmap and LoadTextures take file names only. LoadHeightmap builds a TBinaryFile from the name and opens it itself, and LoadTextures does the same with both names. Because the file is created inside the loader, a test has nowhere to substitute in-memory contents. I will add overloads that take a TBinaryFile& that is still closed and can be backed by disk or by memory. The string versions then just construct the file and forward to the new overloads, so the reading logic exists only once. This is better than a separate in-memory parser or a test-only hook, because the checked-file service already knows how to present bytes under a name. The header needs to include services/checked_file.hpp for TBinaryFile.

While I'm here, the comment on LoadTextures is wrong. The loader now reads only the index-map entries a tile can reach, and takes the map's length from the file size. The comment should say so. The file must arrive closed, because the loader calls OpenRead itself. Tests should pin down that the in-memory and on-disk paths give identical levels, and that the error messages still use the file's shown name.